The page tests for special dates build their file system directly on the real disk, so they have no way to simulate a card that keeps different bytes than it was given. The same seam should exist here as in the editor and import tests, letting read-back mismatch cases be written against the page later. Today's tests must keep working unchanged.

Right now the fixture holds a FaultyFileSystem called fs, default-constructed, which presumably sits on the system file system. The tests can inject faults such as a busy file, but they cannot make the card alter what it stores. The editor and import tests are gaining a CorruptingFileSystem to cover the read-back mismatch, and the page fixtures should offer the same layer.

I'll add a member called card: a CorruptingFileSystem over core::SystemFileSystem() with an empty target name, and build fs on top of it. That keeps the fault layer outermost, the same order as the editor fixture, so existing fault scripts still act first. Members are constructed in declaration order, so card has to be declared before fs. Until CorruptWrites is called, card should change no write, and the current page tests must still pass exactly as before. The schedule page fixture needs the same change. A page-level mismatch test can come later, probably by arming card.